When a client link closes while its last send is still held by the link library, the server may hand that same connection object to the next incoming link. When the old send later fails, its failure status lands on the reused connection and closes the new, healthy link. A freshly taken link must never be affected by the late completion of a send from the link that used the object before it.

Right now CLI::Take walks the connection list from First() and reuses the first object whose users_ count is zero. SendData passes sendCall_ pointers into the connection itself, namely &sendDone_ and &sendStatus_. The library therefore keeps writing into that object until it completes. users_ does not cover this window. After the old link closes, users_ can already be zero while the send is still out. The object is then reused, and the pending status and completion event belong to the old link but are read as the new link's state. A failure status then closes the new link.

I want a per-connection atomic flag that marks a send as out. SendData sets it just before sendCall_ and clears it when the call is not taken, since no completion will follow in that case. SendCompleted clears it, and the library has already stored the status by the time it signals. Take skips any connection with the flag set, so it may allocate a new object instead. I prefer skipping over resetting sendStatus_ on reuse, because the library still holds those pointers and would overwrite the reset later. I use release and acquire ordering so that a Take which sees the flag cleared also sees the final status. The test should withhold the simulated send and close that link, then take a new link. When the send is released and fails, the new link must stay findable and ready, and its SendStatus must be 0.